The keyword writer can only be built on top of the full model object. It pulls in the model header and reader internals such as the subsystem class and reader card groups. That makes it hard to reuse, or to test, without constructing a whole model.

Every family writer also repeats its own fetch-and-skip loop over a range of entities. These copies already differ in small ways. I want the writer to depend only on the pieces it actually reads: the entity store, parameter values, input files, format settings, log and the data-query sink. Its output must stay byte-for-byte the same.

Today `KwdOutput` keeps a `KwdModel*` and reaches everything through it. The store and parameters come that way. So do the subsystem list, through `GetSubsysObj` and `GetSubsystems`, and the format flags, through `GetOutAbsolutePath`. The field sink and its context sit as loose members. Every loop writer starts with `if (!m_model || !table) return;`. `Output_IncludeNameOf`, for example, walks `KwdSubsys` objects and reads `GetOutFn`/`GetFn`. The header therefore includes `model/model.h`, and the family sources include `reader/core/subsys.h` and reader group headers. I will replace the pointer with a context object held by value. It carries the store, parameter values, input files, deck format, log and the sink. The constructor takes that context, and `GetModel` becomes `GetContext`. Because the context is held by value, the null-model guards go away and only the table check remains. `SetFieldSink` now writes into the context.

The second problem is the per-entity walk. `GenericLoop`, `OutputContactWithIdCard` and `OutputHarbexLoadSSA` each repeat the same sequence in their own order: fetch the record, switch the output file by subsystem, look up the variant row, check the version, claim the written mark, and emit the project subsystem line. The order is not cosmetic, because a passed-over entity leaves different traces depending on where it stops. `OutputHarbexLoadSSA` checks `IsKwdWrote` first and gates the version before marking, so a too-new variant stays unmarked. `GenericLoop` gates before claiming only for `LinkTitle` and `Link1`, and claims first otherwise. The contact writer claims before looking up the row and needs a row with at least one card.

I could hide this in one fixed helper, but that would silently change which entities get marked. Instead I will let each writer name its steps in order, and add a few flags. One covers the minimum card count. Two others cover turning off "$#" lines and clearing the title position before each fetch, which `GenericLoop` does now. A fourth ends the walk at the first missing record. The body can also set a stop flag to end the walk after the current entity. A pick callback sees the row, including a null one, so writers with their own row tests keep them.

Splitting `GenericLoop` into per-entity pieces needs a small job struct. It holds the form, group, kind, force, leading count, header slots, loop state and last id. The pieces are the pass-over checks (auto-created parts, dualcese model files), the keyword line and the cards. The encoder gets the same treatment. `EncodeCardBody` is broken into named helpers declared privately, so the per-field rules each stand on their own. `FetchRowEntity` goes away in favour of a shared card-list walk, and the control-volume airbag gets its own method. `KwdFieldOut` gains a pointer to the field definition so sink consumers can read the current name and help.

Other things must follow. Include lists in the family sources drop the model and reader headers. The card-group headers need to be reachable from the schema side. `Output_IncludeNameOf` reads `outputName`/`inputName` from input files and takes them in id order, with empty names treated as missing. `KwdDataGetTool` is still used in the fetch helpers, so I need to check that one of the store headers declares it now that the forward declaration is gone. Whoever constructs the writer has to build the context.

Tests should compare whole-deck output before and after across families. They should pin down that an SSA load entity with a too-new variant stays unmarked and can be written by a later pass. They should check that a contact entity without cards still gets marked but produces no subsystem line. Data-query runs should deliver every field with its definition set. Include names should be checked with and without absolute paths, and with an unwritten deck.